The merge loop pushes a fresh heap entry every time a pair's count drops, so the heap fills with stale entries for pairs whose counts keep falling. We want an optional mode, selectable through the merge rules, that avoids this growth while producing exactly the same merges in the same order. The companion engine should always use it, since only the exact module's progress lines depend on heap size.

Right now, whenever a pair count is decreased, the key goes into touched_, and after each merge every touched key with a nonzero, legal count gets a new candidate pushed onto heap_. On pop, an entry is thrown away unless its freq matches the live count in pair_counts. Counts that fall therefore leave a trail of dead entries. I want a lazy_decreases rule that stops the decrease path from recording keys in touched_. The stale entry with the old, higher freq then stays in the heap and represents the pair. When it reaches the top and the live count is lower but nonzero, I re-admit the pair at its current count and continue. This keeps the merge order intact. An overstated entry always surfaces no later than the true entry would have, so the true entry gets pushed in time. If the stored freq is lower than the live count, the raise path has already pushed a fresh entry, so I just drop the stale one.

I'm pulling the legality check and push into one readmit helper shared by the touched_ loop and the pop path. The legality check has to run again at readmission because legal() depends on the count. MergeRules needs a third field for this, and the engine should set it to true. A test should train random corpora with the mode on and off and check that the vocab and parts are identical. The corpora should cover edge joins, the ambiguous seed around theta, and a non-unit token weight. The test should also check that the final heap size from the progress lines is never larger in lazy mode and is strictly smaller at least sometimes.